The page code spells the width of a slot as a bare literal 2 throughout. It appears wherever free space is checked, free_lower is advanced, entry counts are derived and split sizes are added up. Nothing ties these uses to the slot layout, so a reader cannot tell which 2 means "one slot" and which means something else, and a mistake in one place would go unnoticed. I want every slot-width use in the bulk loader, split, insert paths and page helpers to refer to one named quantity. Behaviour must stay exactly as it is. The bulk loader's generically named failure helper also deserves a name that says what it does.

In the bulk loader, append_entry advances free_lower by 2 before placing an entry. The room checks in add_to_level and bulk_load_add compare pg_free_space against e.size + 2. The 2 is the 16-bit offset each slot takes in the slot array, and the page helpers (pg_entry_count, pg_slot, pg_set_slot) make the same assumption on their own. The split and put code repeat it when they size partitions, set free_lower on fresh pages and decide whether a parent or leaf must be divided. Nothing ties these together, so a reader of one call site has to rediscover what the 2 means.

I'll add a single constant, SLOT_SIZE, to the page header next to the page size limits, with a comment saying it is the byte width of one slot's offset. Every slot-width literal then becomes that name. I considered a helper such as "space needed for an entry", but the uses differ. Some add to an entry size, some multiply by a slot count, some divide to get a count. A plain constant reads naturally in all of them and keeps the arithmetic visible. The unused MIN_LEAF_ENTRY_SIZE and MIN_INTERNAL_ENTRY_SIZE constants sit in the same spot and probably go; I need to confirm nothing still refers to them. The header is also gaining wide entry-size arithmetic and a reworked page check, and I'll keep those consistent with the new constant.

In the bulk loader I'll also rename fail to load_failed. The name fail says nothing about its side effects: it records errno, marks the loader failed and disables the handle. The new name makes the call sites read as what they are. One call site becomes too long and is wrapped. Nothing else about the control flow changes.

I must be careful to replace only the 2s that mean slot width. Multiplications like 2 * left_count in the partition code are slot counts and convert as well. Since SLOT_SIZE is 2, behaviour is unchanged. Tests should still pin it down: a bulk load that fills leaves exactly to the boundary where entry size plus one slot equals free space, splits that land on that edge, and pg_entry_count agreeing with the number of appended entries. Existing round-trip load and put tests should pass untouched.